The test names use mixed styles: snake_case in some suites, lowerCamelCase in the JPEG ones. This one file's ComputerAtTheDriver tests are snake_case. Test names should follow one convention, UpperCamelCase like the suite names, so the suite reads and filters consistently and new tests have a clear model to follow.

Three ComputerAtTheDriver tests in this file have snake_case names: the transcript replay test, the one checking the search leaves the live game untouched, and the game-over test. The suite names are already UpperCamelCase, as they are in the other test files, which mix snake_case and lowerCamelCase test names. Renaming to UpperCamelCase matches the suite-name style and is what gtest itself recommends, because underscores in test names can clash in the generated class names. Keeping snake_case and fixing only the camelCase files would leave that problem in place.

The change is rename-only. Bodies, helpers such as state_lines_only and play, and fixtures stay as they are, so test behaviour should not change. What does need checking is anything that refers to these tests by name: --gtest_filter patterns in CI or scripts, and any documentation. Those probably need updating at the same time. The other test files get the same treatment so the suite ends up uniform.